A JPEG 2000 codestream whose main header carries many or large comment segments costs far more memory than the same picture without them. Opening it holds the header several times over, about 457 MB for 100 MB of comments, and every tile decode is handed all those comment bytes again. This happens both for whole codestreams read through windows and for cut-short ones that get completed. Comments carry nothing the decoder needs. Opening and reading such a file should cost about what the comment-free file costs, and the pixels must not change.

Today the survey of the main header, the windows built for a group of tiles, and the completion of a cut codestream all treat the main header as one block of bytes. That block runs from SOC up to the first SOT. A window for tiles (0, 0) to (1, 1) therefore begins with every comment segment the encoder or a later tool wrote. The open probably copies that header more than once: the bytes read, the survey's copy, the completion, and its copy into a stream. That fits the "four times over" figure. Every decode then carries the comments along.

COM segments have no bearing on decoding, so the clean fix is to walk past them while reading the main header and never keep them. What the survey records, what a window hands the decoder, and what completeCut produces should be exactly what the codestream without the comments would give. I prefer that to capping comment size or rejecting such files. A cap would still hold up to the cap on every decode. A rejection would refuse valid codestreams that opj_decompress reads without complaint. Keeping the header as it is and only sharing one copy would still hand the comments to each decode. Stripping them also makes the result easy to check, because the bytes can be compared exactly.

There are two extremes to handle. One is the longest segment: a length field of 65535 gives 65537 bytes with the marker. The other is the shortest: 6 bytes, made of marker, length and Rcom with no text. The shortest case means about 1.4 million segments in 8 MB, so the walk must not cost anything per segment that adds up, such as a record or an allocation for each comment. The skip has to step over segments by their length fields, and it probably has to read through the source in pieces rather than load the header whole. For a cut codestream, every offset past the header shifts by the comment total, and the completion must still line up with the plain one.

Other code probably has to change with this: the survey, J2KWindowStream::make and the window it builds, completeCut, and the reader's open path for streams. Each one builds the header it hands on, and each still needs a look to be sure none keeps the raw header around on the side.

The test builds a small tiled codestream with opj_compress: 256 by 192, three components, 64-by-64 tiles. It inserts comments before the first SOT, using a helper that walks marker segments to find that SOT. For both the longest and the shortest cases it pins down several things. The window bytes for the four tiles must equal those of the plain codestream, byte for byte. The completion of the cut must equal the plain completion. Opening and reading an area that spans four tiles must give the same pixels, both whole and cut at nine tenths of the plain size plus the comment total. When PeakHeap can measure, the peak must stay within 1 MB of the plain open's peak. The same read is also checked against opj_decompress on a 64 MB commented file written to the scratch folder, so the area is known to be correct and not merely consistent.

If the heap is not measured in a build, the pixel and byte checks still run, and the test ends by reporting a skip so the missing memory check is visible.